The dictd converter writes lists of Latin examples and inflections, but nothing for Japanese example search. Japanese lines have no blanks between words, so the search cannot find phrase translations like "ちなみに, ところで" or expression entries like "隈なく". The converter should also write a list of Japanese examples, keyed by their Japanese words, for vardelin-dictbuild's --multi-japanese-examples option.

Today the examples header only describes Latin examples: quoted passages and phrase lines, written by ExtractExamples as ENTRY<TAB>LINE<TAB>TEXT. Two kinds of Japanese examples are wanted. In an entry whose Latin headword has two or more words, each line after the head line that holds Japanese text counts. In an entry with a line starting "(expressions", the head line counts. Word boundaries are the hard part, and a dictionary segmenter is too heavy for this, so I split by script. A run of kanji takes the hiragana that follows it as one word (stem plus inflection or particle), a katakana run is a word, and a hiragana run after anything but kanji is a word. Any other character separates words. That gives "鳥が", "言った" and "コーヒー", and leaves "を" on its own after katakana.

Each word is kept once, in text order, so a repeated "百聞は" appears only once. The record reuses TExampleRecord, with its words joined by blanks as UTF-8, and a line with no Japanese text gives no record. Line numbers stop at 0xFFFF. The tool also needs a --japanese-examples option. Tests should cover the word splitting (including lines with Latin text mixed in) and the two entry kinds, and check that a one-word headword like "apple" gives nothing.